Loading a lesson prints a separate console line for every note it drops: pieces that are not pitch codes, codes the clef conversion pushes out of their clef, and notes outside the staff window. A long hand-edited lesson can flood the console this way. A load should instead report the dropped notes in one line, with a count for each reason.

Right now NotenFeldAusString prints inside its loops. Each piece that ParseCode rejects produces one "is not a pitch code" line. The erase_if predicate prints "has no place in its clef" for every code that IstGueltigerCode rejects. NurSichtbareNoten does the same for every note outside the staff window. So the number of lines grows with the number of bad notes. I want the parser to count and the loader to report. NotenFeldAusString will reset two counters on the Lektion, OhneCode and OhnePlatz, at the start of each parse. It will increment OhneCode instead of printing, and it will take OhnePlatz from the count that std::erase_if returns. That lets me keep the predicate as a plain test with no side effects.

NurSichtbareNoten will return how many notes it removed. The loader will pass that number and the two counters to one summary function, which prints nothing when the total is zero and uses "note" or "notes" according to the count. Resetting the counters at the start of each parse matters, because otherwise a reload would carry over stale counts. Tests should check that a lesson with several bad pieces of each kind gives exactly one line with the right numbers, and that a clean lesson prints nothing.